A game played in the wispen window leaves nothing behind, so a session cannot be repeated or turned into a test script. Users want to save a run as a script with --record FILE and play one back in the window with --replay FILE, in the language and speed it was made in.

Today the options struct carries the game directory, language, scale, headless flag, script, log file, help and version, and nothing else. A live session in the SDL window runs and ends without leaving a trace. Scripts can drive the game, but someone has to write each one by hand. I want two more optional paths in Options: Record, for writing the run down as a script, and Replay, for playing a recording, or any script, in the window. I am keeping them apart from Script instead of reusing it because a replay differs from a script. It reads a recording header with the language and speed factor. Outside headless mode it plays visibly, and Esc ends it. The usage comment at the top of the struct has to list both flags.

The parser needs to reject --replay together with --script. Under --headless a replay should simply become the script, so that the existing "--headless needs --script" check still passes. main has to choose between Replay and Script when it loads the file, and RunGame has to skip keeping a recording when the run is a script's or a replay's. Tests should pin the conflict error, the headless conversion, and that --record and --replay each take a value.